Very wide rasters cannot be packaged within the writer's pixel memory budget. The raster reader only hands out full-width bands of rows, and for an image hundreds of thousands or millions of pixels wide, even a short full-width strip is too large. The package writer is being taught to walk such images block by block, so the reader has to supply any rectangular window: a column range as well as a row range. It must behave exactly as it does now, with palettes, grey, scaled bands, nodata, masks and the empty-strip report all working. Existing full-width reads must keep working unchanged.

Today `ReadRows` fills rows [firstRow, firstRow + rowCount) as RGBA, and every step beneath it assumes the full width. The direct byte read, the scaled per-band read, the single byte band read and the mask read all ask GDAL for x offset 0 and `width_` columns. The scratch vectors `values_` and `maskRows_` are sized by `width_` times rows. The nodata, alpha, palette and grey passes, and the final scan that decides whether the strip has any pixels, also loop over `width_`. The writer is moving to a source that can be asked for a region, which is what lets it keep very wide images under the budget. This reader therefore has to take a column window too.

I'll add a region read that takes a `PixelRegion` with a first column, a first row, a column count and a row count. `ReadRows` becomes a thin wrapper that reads the region starting at column 0 with `width_` columns, so every current caller gets the same reads as before. The GDAL calls then use `firstColumn_` as the x offset and `columns_` as both the source and the buffer width. The scan for any non-zero alpha only has to cover the window.

The obvious alternative is to thread the first column and column count through every helper as parameters, in the same way `firstRow` and `rowCount` already travel. That would touch eight helper signatures, most of which already carry four or five arguments. I'll instead record the window in two members, `firstColumn_` and `columns_`, at the top of the region read, and have the helpers read them in place of `width_`. This matches how the class already keeps per-call scratch (`values_`, `maskRows_`) between calls. It probably means one instance serves one read at a time, which the existing scratch members seem to imply already. The members are only meaningful during a read, so every helper must be reached only from inside the region read.

The edge cases mostly come down to sizing. `ReadScaled` derives its chunk height from `kScratchValues / max(columns_, 1)`, clamped to at least one row and at most `rowCount`. A narrow block therefore reads more rows per chunk, and a zero-width window still cannot divide by zero. `values_`, `maskRows_` and the validity buffer are indexed by `row * columns_`, so they must be sized from `columns_` as well. `pixelCount` in `ReadChannels` switches to `columns_ * rowCount`. I still need to check that `bandValid_` is resized from that count rather than from `width_`. Stride stays whatever the caller passes, so a caller may hand in a tile buffer wider than the window, and I must not assume the stride equals `columns_ * 4`. The palette, grey and opaque-alpha fills all go through `ForEachPixel` with `columns_`, so they respect that stride too.

Callers need attention as well. The header has to declare the new method, and the comment should now describe it as the writer's region source. Wherever the application hands this reader to `WritePackage`, it has to pass the region read instead of the row read. I'll leave the bounds of the window to the caller. GDAL will reject a window that runs off the raster, and that failure comes back through the existing error path.

A test should check that reading a sub-window gives byte-for-byte the same pixels as the matching columns of a full-width read. It should cover a byte RGB source, a paletted one, a grey one, a non-byte band that goes through scaling, a band with nodata and one with a dataset mask. It should also use an odd column offset and an odd width. It should confirm that a window lying wholly inside a transparent area reports the empty result even when the same rows have data elsewhere. Finally, it should check that `ReadRows` still returns the same output as before.